When a table holds values beyond the board's output range, arbplay plays them clipped and says nothing, so a user can't tell that a column is out of range or is really a row counter. A common case is the index column that pandas' to_csv writes unless given index=False. Before playing, arbplay should warn once per affected channel. The warning should give how many of its cells fall outside the range, the line of the first one, and the voltage they actually play as. When the column looks like a row count, it should point to the pandas index.

Conversion now counts, per channel, the cells beyond the range: the total cells, how many are beyond, the first one's line, and whether any lie above the top or below the bottom. It also flags a column that counts the rows. The observer receives this through TableConverted, which builds a ranges vector holding range_ once per channel and prints whatever BeyondRangeReport returns. So the report is a pure function of the counts, the ranges and a decimal separator, and it is easy to pin in a unit test.

I name the range with kBoardRangeNames and skip any range outside that table. Each clause gives the volts from OutputVoltsRange at the extreme codes: 0xFFFF for above and 0 for below, joined by " or " when both sides occur. The value is low plus code times span over 65536, so the top plays one step below the nominal end. On ±10V it shows as +9.9997, on ±5V as +4.9998, on 0-10V as +9.9998 and on 0-5V as +4.9999. I print with a sign and four decimals, strip trailing zeros and a bare point, turn "+0" or "-0" into "0", and swap in the caller's separator. A string like "-5" keeps its sign.

The test should pin down several cases. A channel with nothing beyond its range is skipped, and clauses are separated by " | ". The comma separator applies. The pandas hint is appended only when the column counts rows. A below-only channel gives "-5 V". Three default-constructed channels give an empty report, so nothing is printed.